The stack tests lean on fixed sleeps to judge what a transaction still sends. That makes them slow and flaky. They also cannot show that the stack now leaves nothing behind after refusing malformed messages. The shared test support needs to let a test drive transaction time itself. It needs to confirm that everything the stack queued has reached the peer, and to build a malformed variant of a known-good message. It also needs to run many messages through the stack while watching heap use, and the recording peer and user agent must not grow memory themselves while that runs.

Today ScriptedPeer appends every datagram it reads to received_, and RecordingUserAgent appends every stack event to events_. That suits short tests. It spoils a test that pushes thousands of refused or answered messages and then compares heap use: the recorders' own vectors grow with the load and hide whatever the stack keeps or frees. I want each recorder to be able to stop keeping. The peer still hands each datagram to its responder, and the user agent still counts events by kind, so a long test can assert how many of each it saw without holding them. I'll keep the counts in a small fixed array indexed by GetKind() and ignore kinds outside it. Whether eight slots covers every event kind still needs a look. Both switches and Count take the same mutex as the existing accessors.

Measuring the heap needs a number that means something under every build. Normally mallinfo2().uordblks gives the bytes in use. Under AddressSanitizer or ThreadSanitizer the allocator is replaced and mallinfo stops tracking the test's allocations, so there I'll read __sanitizer_get_current_allocated_bytes from the sanitizer allocator interface. Clang reports sanitizers through __has_feature and GCC through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, so I check both and include the matching header. mallinfo2 probably needs a recent glibc, which is worth confirming on our build machines.

For time, the ClientInvite tests currently sleep about 1.8 s to show no retransmission follows a 180. Instead the test can stop the stack's timer thread and advance time by calling ProcessTimers once per TickInterval. My helper loops while the elapsed count is below the requested time, so a span that is not a multiple of the tick still gets a final tick. Those tests pass the stack straight to it, which presumes the stack is usable as a SIPTimerManager; I still need to verify that.

Stepping time makes the stack queue writes without telling the test when they leave. Rather than sleep again, I'll write a marker OPTIONS outside any transaction through the user agent's TransportWrite. It gets a fresh Call-ID from an atomic serial, and the test waits up to 5000 ms for the peer to see it. Once the marker arrives, anything queued before it has arrived too. That rests on the transport writing in order, which holds for a single writer to one loopback peer but is worth checking. A false return should fail the test rather than be ignored.

The new message-check tests need variants of a valid request, such as a different SIP version or a lowercase "sip/2.0". A small helper returns a copy of the text with the first occurrence of one part replaced. If the part is absent it returns the text unchanged, so a test built on it should make sure its pattern actually occurs.

The tests should pin down a few things. The ClientInvite cases must pass with the timer thread stopped and no fixed sleeps: no INVITE retransmission after the 180 across stepped time, and an ACK for every failure. The message checks must answer or drop the torture cases as expected. Under load with keeping off, heap use measured before and after must not climb, and the counts must match the number of messages sent.